When group schedules are exported, codes that were too long for their Tabulix field come back wrong. This affects group, course, teaching, content, teacher and room codes. A cut code is only a prefix, and two ITACA codes that begin with the same characters cannot be told apart from it. So a session can be written with another group's or subject's code. The export should write each row's own full code, the one it was imported with, and say so in the report when it cannot. The same applies to the duty schedules export.

Today ExportarHorariosGrupo measures each field's width up front with TamanoCampo: CLAVE, CLAVECURSO and ENSENANZA in the groups table, ABREV_ITACA in the names and rooms tables, and DNI for teachers. It then hands the stored value and that width to Completar on the matching code set in CodigosFuente. As far as I can tell from the arguments, Completar works only from the possibly cut text and the width. When a code filled the whole field, it can only guess which known code that prefix belongs to. When two codes share the same first characters, that guess is ambiguous, and nothing ties it to the row being exported.

The import side now records the long value against the row it was written to. Groups record under GRUPOST by their abbreviation, CrearCursosGrupos uses ctx.largos.Poner, and lookups elsewhere already go through ctx.largos.Clave. So on export I can ask for the full value by table, key and field instead of by prefix. Each call then names the table as the importer knows it (GRUPOST, ASIGNOMT, PROFT, AULAT). It also names the key field that identifies the row: ABREV for groups, teachers and rooms, and COD for subject names. It names the field being restored and the code set for the kind of code. It passes p.report, so that a cut value with no recorded original, or another problem, can probably be reported rather than silently guessed. The exact checks inside Completo still need a look.

I could keep Completar and just give it more context. But the row key is the only thing that tells namesakes apart, so the lookup has to take the table and key anyway. A single CodigosFuente::Completo that takes them keeps the decision in one place. In this file I wrap it in a small lambda that captures codigos and p.report. That keeps the six call sites short, and the per-field widths are no longer needed here. The duty schedules export needs the same change for the occupation, teacher and teaching codes, calling Completo directly.

Completo reads the current row of the table it is given. So each call must still come after the successful BuscarCodigo on that table, and the flow stays as it is. A group or subject that is not found still skips the row with a FilaOmitida. A missing teacher or room still leaves docente or aula empty and writes the session. Codes that were never cut should come through unchanged.

A test should import two groups whose CLAVE values share a prefix longer than the field and export their sessions. Each session must carry its own full code. The same should be checked for subject contents against ASIGNOMT, and for teachers and rooms. A short code must pass through untouched. A session with an unknown teacher must still be written with an empty teacher attribute.